The test sources and headers no longer match the project's formatting style. Some wrapped calls and aligned initialiser lists differ from what the formatter now produces, so a format check flags these files and unrelated edits pick up noise. I want the decorations test, and the other touched files, brought in line with the formatter's output, with no change in behaviour.

In the decorations test, the `cases[]` table has uneven padding between its columns. The second entry on the first row needs one more space after it so that the third entry lines up with the row below. The `titleBlock` expectation wraps its arguments in a way the formatter now rejects. It wants the call broken right after `EXPECT_EQ(`, with the `titleBlock(...)` call on one line and the whole `std::vector<std::string>{...}` literal on the next. The same mismatch shows up in other files: a too-long `writePicture` line in the picture export test, the declaration of `paintPicture`, the pair list in `middleDrag`, and a `std::tuple` comparison in the desktop test. This is probably the result of a changed formatter setting or version rather than hand edits.

I am going to accept the formatter's layout as it is instead of adjusting things by hand. Hand-tuned alignment would just get flagged again. Every change is whitespace or line breaks only. The test values, labels and strings such as "Standard: ICNIRP 2020" stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.